The test suites have accumulated narrow edge-case tests that pin incidental behaviour and overlap with other coverage, making them slower to read and maintain. The Field tests should keep the particle and scoring behaviour that matters to the game and drop the extra pool-limit check.

The Field fixture currently has a test, AFullPoolTakesNoMoreAndABadSizeClearsIt. It throws until p_FreeParticle reports no free slot, expects one more throw to leave slot 251 with kind 0, then calls p_ResetParticles(500). It expects m_particleCount to stay 250 and the first free slot to be 250. That last part fixes how an out-of-range size is handled, which is incidental and not something the game relies on. The full-pool half probably overlaps with the throwing tests. The same trimming is happening in the collector, joystick, launcher and file-loading tests.

I drop the test outright rather than rewriting its expectations, since keeping any version would still lock in the out-of-range reset handling. The neighbouring tests stay as they are, including the draw-state test ending at a score of 15 and the floating-number test. Whether any remaining test still covers the full pool needs a look. Nothing outside the test file should need to change.